When the program ends on a signal, the rescue copy of a plugin page must be written within the second that leaves, and it must read back whole. A page can hold a million small scopes the user never opened, and today their lines are produced through the same general line walk as every other scope. That makes the one path that must be fast carry a flag for this case. I want scopes never shown written straight from what the file gave them. They must still be mended exactly like any other scope, and a character ISO 8859-1 lacks in one must still make the rescue UTF-8.

Today TPluginTab::EachFileLine takes a givenOnly flag and passes it on to each scope's EachLine, so that a scope that is still data yields only the rows the file gave. The private EachRescueLine walks those lines as UTF-8 text and mends each value that would not read back: a line break or zero becomes a blank, and a value of exactly ">" or "<" gets a blank after it. Each such value is named in mended when asked. The rescue bytes come from that walk through AppendFileLine, a free helper in an anonymous namespace. For the never-shown scopes, which are most of a large page, every line goes through a std::function call and the mending check, although the file gave each scope a plain list of key and value.

I mean to let such a scope append its own given lines to the bytes directly. TPluginTabGroup gets a method that returns false, appending nothing, for a scope that holds rows. For a data scope it writes the marker, the plugintyp line, each given key line and value, and the closing marker. That method needs AppendFileLine, so it becomes a public static member of TPluginTab.

EachRescueLine's walk becomes a small Mender that takes one line at a time, tracks key lines and the scope number, and mends a value when needed. It also has a Pass for a scope that is not walked, so the scope numbers in the mended messages stay right. With that, the givenOnly parameter on EachFileLine has no caller left and goes. The header comment on Rescue is reworded to speak of a scope that is still data rather than one never shown. What I must not lose is the mending and the UTF-8 decision for those direct scopes. How the fast path honours both still needs a careful look, since appending straight could skip them.

A test should load a file with three never-shown scopes. One is ordinary. One has a key whose only following line is "<", its value as the file gives it. One holds a euro sign. End the program by SIGTERM after renaming. The error text must say the rescue is UTF-8 and that the value "<" of "price" in scope 2 is "< ". Reading the save back should give three scopes, the new name in scope 1, "< " for price in scope 2, and the euro text intact in scope 3.